When the relocation rule is enabled and its power-off threshold is met, but no destination datastore is set, the VM should still be selected for relocation. That way the relocation step can report what is missing instead of the VM being silently skipped.

The test table in CriteriaTest drives VMArchivingParams and VM state through the selection logic and expects stub, relocation or nothing. The existing relocation case sets DestinationDatastore to "ds2". Nothing covers the case where the relocate rule is on and the power-off days are met but no destination is configured. I suspect the selection code treats a missing destination as "not eligible" and returns nothing. Then the user never learns why relocation did not happen. I want selection to depend only on the rule and the VM's state, and the later relocation step to complain about the missing destination. That step probably already validates its inputs, but I still need to check that.

The new row turns archiving off, turns relocation on with relocatePowerOffDays set to 1, and leaves the destination unset. It uses no VM mutator and expects kRelocate. The VM's default powered-off hours probably meet one day, which matches the existing relocation row's use of nullptr. If the selection code currently requires a destination, I have to drop that requirement there.